Several test suites repeat the same setup by hand. Each one writes the INI database section that points at the test PostgreSQL server, and each one builds an open front-end request through the request record. The `Atendimento` and `Orfas` fixtures each have their own copy of these blocks, and the copies are starting to drift. I want one shared way to do both, in the common test support header, so the fixtures stay short and consistent.

The shared test header already has `Pedido`, which builds the request text: command, the "001-000 - 1" line, any extra fields, and the "999-999" terminator. Fixtures still build a `cSolicitacaoFuncaoNFe` themselves, though. They set NSU, the client IP and the text, then call `Incluir`. Separately, they write five INI keys under `kSecaoBanco` for PostgreSQL: type, IP 127.0.0.1, the test port, the suffix of `BancoPostgreSqlTeste` as internal name, and user postgres. I'll add two inline helpers next to `Pedido`. One includes an open request on a given `CConexaoNfe` and returns `Incluir`'s result. The other writes the PostgreSQL section for a given `AmbienteTeste`. The header then needs `apoio_dados.h`, `configuracao_banco.h` and `solicitacao_funcao_nfe.h`.

The request helper takes the connection explicitly instead of reading `a.ctx.ConexaoBanco`. The orphan suite runs several hosts, each with its own connection, so a fixed connection would not fit it. The IP defaults to "10.0.0.5", which is what most callers use, while the orphan tests can still pass a different one. Returning a bool means callers lose the `UltimoErro()` detail in their assertion message. That is a small cost I accept to keep the helper simple. In the orphan fixture the SQLite branch is left with two direct `GravarIni` calls once its local lambda goes away. The fixtures should behave exactly as before, so the existing Atendimento and Orfas runs, on both SQLite and PostgreSQL, are the check.